The wet page test for values without M2 checks only one sieve tower, 8;4;2;1;0.063. Two cases it does not pin down. First, with a 0.045 mm sieve below 0.063 mm and no M2, the passing at 0.063 mm still comes from the retained masses alone, so the sand share and the soil group should appear and not "--". Second, with a tower ending at 0.25 mm and its fines known, nothing should pass below the smallest sieve. Both cases should be covered so a later change cannot quietly show "--" where a value is known, or invent a passing below the tower.

Today `WetPageValuesWithoutM2NeedNoFines` builds every case from `Versuch("8;4;2;1;0.063", "", false)`. It types one fixed list of six masses through a pair list and varies only M2 and the expected T/U/S and group. That fits one tower and nothing else. The case with a 0.045 mm sieve needs seven rows, one more than the fixed list has, so `Fall` has to carry its own sieve string and masses. I give it `siebe` and a vector `massen`, keep the old six masses as a shared default, and type the rows by index at `1000 + int(r)`. The rest of the body stays as it is: the `SetFeldTeil(7, 13, "0")` call, M1 of 1000, M2 from the case and the `rowCount(1587)` check, which now applies to every case. `SCOPED_TRACE` has to name the tower as well as M2, because two cases have an empty M2.

The two new cases, worked by hand. With 8;4;2;1;0.063;0.045, the rows up to 0.063 mm retain 300, 300, 200, 140 and 10 of 1000. That leaves 5.0 % passing 0.063 mm whatever M2 is. Sand is 20 − 5.0 = 15.0, clay and silt stay "--", and the group stays "GU, GT". Only the smallest sieve needs the fines. With 8;4;2;1;0.25 and M2 950, the smallest sieve is 0.25 mm and passes the fines, so nothing passes below it. That gives "0/-/20.0" and "GE". The header comment gains these two towers next to the existing hand calculation.

I keep both in this one table and do not write separate tests, since the setup is the same. I want the test to pin down the exact text of the values list and the group for all four cases, including the dash for silt in the 0.25 mm case, so that "--" for unknown and "-" for nothing are not confused.